The command-line layer knows the register command by heart. It decides itself which lines belong to it: under 512 characters, none of "<>|&;", a first word ending in "spiWrite", at most 63 words. It also asks the platform whether register pipes go to the runner. As a result it can't be reasoned about or tested without the register command built in. Command-line running should instead take the in-process command as something it is given. Then the daemon, tests and fuzzers can each supply their own register command instance, with fresh state, and the line-running code stays free of what it runs.

Today vsystem, vsystem_integrated, vpopen and open_register_pipe take a Platform&. vsystem first tries vsystem_integrated, which matches the register command's own line shape and runs it in process. Every other line goes to the runner as /bin/sh -c would run it. vpopen accepts only built-in lines opened with type "r". open_register_pipe runs a register line in process unless the platform sends register pipes to the runner. spiRead in the register command calls vsystem_integrated back through the Platform. So the knowledge runs in a loop: the runner layer knows the register command's line rules, and the register command reaches it through the platform.

I want the runner layer to ask an abstract command first. That command gets a run(line, out, outSize) that returns 0 when the line is one of its own and -1 otherwise. It also gets a runs_pipes() answer that replaces the platform's flag for pipes. I'll bundle it with the Platform in a small pair of references, so vsystem, vpopen and open_register_pipe take one argument instead of two. A plain function pointer could do the run part, but not the pipe question, and the register command has module state that has to live somewhere. An object holding that state fits better. The base gets protected copy operations and a protected non-virtual destructor, because nobody owns or deletes a command through it. The line-shape rules move behind the register command's run, so vsystem_integrated goes away.

The edge cases need care. run may be handed a null out, so implementations must tolerate that. spiRead now calls built_in.run directly, so it has to reject a null line itself before calling. vsystem_integrated probably guarded that case before, but the register command's run still needs a look. A shell line like "./spiWrite … > /ramcache/x" must still return -1 from run, so spiRead yields 0 without touching the runner.

Several callers change along with this. Daemon is built from the Platform and a RegisterCommand and exposes the pair, so the counters call open_register_pipe and vsystem with d.commands. spiwrite.h forward-declares the pair instead of Platform, and spiwrite.cpp no longer needs the frame platform header. Tests and the fuzzer build a RegisterCommand on os.root per scene or per input, so the data index never leaks between scenes or inputs. The existing SpiRead tests should keep holding: bytes are assembled low byte first, shell lines leave both the runner calls and the frames empty, a failed transfer reads zero with its stderr message, and concurrent vsystem and spiRead runs stay serialised through the same command instance.